The station has no way to produce proof of play for the spots: nobody can ask, without opening the studio window, which spots aired over a range of days. Advertisers and billing need that record, so a headless command is wanted that reports spot plays for given days, also as CSV.

Right now the entry point either opens the studio window or, in RunHeadless, dispatches on cl.mode to the existing headless commands: search and dead-entries each get the command line, the current directory and the out and err streams, and anything else falls through to the simulation path, which reads an actions file first. A spot report fits that same shape, so I add a SpotReport mode to CommandLine, with reportFrom and reportTo as dates, both included, and a reportCsv switch. Then I route it to RunSpotReportCommand, which lives in a tools spot_report header and takes the same arguments, with the same working directory, as its siblings.

The dispatch has to come before the simulate fall-through, or a report request would be handled as a simulation. The argument parser still needs a look to make sure --spot-report FROM TO and --csv fill those fields and set error when a date is bad or FROM is after TO. The help text and the header comment should mention the new command. Tests should pin down that the parse sets the mode and the dates, that both end days are counted, and what the CSV output looks like.